When giving someone access to an item, the only list of candidates available is bare account names. The person choosing cannot see who an account belongs to, cannot tell users from groups, and cannot set aside service accounts. A list of every user and group is wanted, with people's full names, ids, a user-or-group marker and a system flag, so a picker can offer sensible choices.

Right now the access facts offer `accountNames()`, which returns only names. An editor that lets someone pick whom to grant access needs more than that. It needs users and groups told apart, a person's real name next to the login, the numeric id, and a way to hide daemon and service accounts by default. I'll walk the password database with setpwent/getpwent and the group database with setgrent/getgrent, closing each with its end call. From GECOS I take the text before the first comma, since the rest holds room and phone fields, and a null GECOS becomes empty. For "system" I use the common login.defs range for ordinary ids. Anything below 1000 or at 60000 and above counts as system, which also covers nobody at 65534. The range is hard-coded, and reading login.defs itself would be more exact, but this probably serves the picker.

The result lists people first, then groups, each sorted by name, which matches the comment on the new virtual. The base class returns an empty list so other implementations and fakes still build. A test should check that the order is users, then groups, by name. It should also check that a GECOS like "Ann Lee,,," yields "Ann Lee", and that ids 999, 1000, 59999, 60000 and 65534 get the right system flag.